The footing drawing keeps its bar arrangement only as text such as "7#12/m'". The sketch has to parse that text back into a count and a diameter before it can space and draw bars. The bar schedule also rebuilds that text from the built mesh when it redraws a type. The drawing should carry the bars themselves, so nothing goes through text and back, and a malformed string can no longer come out as zero bars.

Today DrawnFooting holds barsText, plus longBars and shortBars as strings. The design side fills them from BarArrangement::Text(). The sketch reads them back with sscanf in ReadArrangement, which returns zeros on any mismatch. The schedule writer formats MeshBars into the same string through its local Arrangement helper. An empty longBars string is also how the notes and AlongL tell the moment design from the classic one. I'll replace barsText with a MeshBars taken from engine/built_footing.h. The direction fields become std::optional<MeshBars>, so "has its own direction bars" is stated directly and not hidden in an empty string. Callers then change. The design side fills them through MeshOf, the sketch's AlongL and AlongB pick the optional or the shared bars, and BarLabel and BarsText take MeshBars (BarsText's MeshBars form probably still needs a look). The notes test the optional, and the schedule assigns along[kAlongL] and along[kAlongB] directly. The parser, the formatter and <cstdio> can then go.

One edge case is longBars being set while shortBars is empty. The notes fall back to an empty MeshBars there, and the sketch falls back to the shared bars. The schedule now also sets picture.bars from the L direction for the classic case. A test should check that the plan spacing and the section foot match the mesh's perMetre and diameter. It should also check that the notes text stays as it was for both the classic and the moment designs.